Every DSP class (vocoder, distortion, gate, EQ, filter and others) carries its own copy of the same streaming bookkeeping. Each one keeps a prepared flag, the input and output channel counts, the current settings with their accessor, release(), setOutChannels, and a trio of tail methods that do nothing. The copies are starting to drift apart. I want this common behaviour defined once and shared, so each DSP keeps only its own processing state and a fix to the shared part lands everywhere at once.

VocoderDsp today holds m_settings, m_inChannels and m_outChannels (both defaulting to 2), and m_prepared. It also has inline release(), prepared(), inChannels(), outChannels() and settings(), a declared setOutChannels noted as "the output follows the input", and armTail/tailLeft/takeTail stubs that always report zero. DistortionDsp, GateDsp, EqDsp and FilterDsp repeat almost exactly the same thing. Distortion goes further and runs a TailCounter armed at 0 just to say it has no tail.

I am moving the vocoder onto the shared bases: a FixedDspStream<VocoderSettings> for the prepare/channel/settings bookkeeping and NoTail for the empty tail interface. Those bases live in dsp_stream.h, which I include here. Inheritance fits better than a member helper, because callers such as the block adapter probably call prepared(), inChannels() and takeTail() directly on the DSP object, and those names must stay reachable with no forwarding code.

The vocoder keeps prepare, reset and configure, because those touch its own state. I drop its setOutChannels, so the base version takes over. That is fine only if the base does what the vocoder's .cpp did, so I need to check that and delete the out-of-line definition. prepare and configure in the .cpp probably write m_prepared, m_inChannels and m_settings. They have to go through whatever the base offers instead, and I have to check that it is accessible to derived classes. The base's default settings must equal VocoderSettings{}. A test should pin down that prepared() flips with prepare() and release(), that the channel counts are recorded, that settings() returns what configure was given, and that tailLeft() stays 0.